The clear-scene index behind routing is only refreshed cheaply when a host's new segments come strictly at the end of the list it passed last time. Hosts whose segment index keeps one more stored route somewhere in the middle, with the existing segments still in their old order, trigger a full re-index on every call. I want such insertions indexed alone, so adding one route stays as cheap as the router's documentation promises.

Today Refresh rebuilds when the boxes change or the frame is invalid. Otherwise it returns early if newSegs equals segs. It takes the cheap path only when newSegs is longer and segs is its exact prefix. Any other shape clears segBuckets and segs and indexes everything again. So a host whose segment index puts a new route's segments among the old ones, in sorted or bucketed position, always pays for a full rebuild, even though nothing old was removed. The fix is to remember the caller's list as it came, in a new lastSegs, separate from segs, which now holds segments in the order they were indexed. The bucket entries refer to positions in segs, so those positions must stay put. Then I walk newSegs and greedily match lastSegs as a subsequence. Leftmost matching finds a subsequence whenever one exists, so it never misses a valid insertion. Unmatched positions are the additions; each one is appended to segs and given the next index. If lastSegs is not fully matched, something was removed or changed. In that case I clear the buckets and segs and treat every position as added.

A scratch vector avoids reallocating the added list on each call. The header needs cstddef for size_t, and its comment needs updating, as does the router's lifetime note. The box-change path must set lastSegs too. Tests should cover a middle insertion, an insertion at the front, duplicate equal segments, a removal that forces a re-index, and an identical call that does nothing.